The document class CDaventorDoc and the link class CScInterface now live in their own namespaces, model and links. This header still forward-declares them in the global namespace and refers to them unqualified. That no longer names the real classes, so the engineering status panel won't build against them. The header needs to match where the classes now live.

EngineeringPanel in the status namespace holds a const reference to the document and owns the router link through a std::unique_ptr. Its constructor, the Link() accessor and the two members name CDaventorDoc and CScInterface without qualification, and the header forward-declares both at global scope. Those classes have moved into model and links. The global declarations therefore introduce unrelated incomplete types. Mixing them with the real classes in the .cpp file would fail, and destroying the unique_ptr would be ill-formed. I'll wrap each forward declaration in its proper namespace and qualify every use as model::CDaventorDoc and links::CScInterface. The sibling status headers are being updated in the same way.

I could add using-declarations inside status instead. That would hide the ownership of the types and leak names to everyone who includes the header, so explicit qualification is clearer and matches the other headers. Behaviour doesn't change. The source file and its callers probably still need checking for leftover unqualified uses, and any code that includes this header and names these classes unqualified will need updating too. No new test is needed beyond the existing panel tests building and passing.